The drive setup dialog handles buttons whose target dialog is not built in this build, and keeps the chip and scaled parameter layers in step, all on its own. Other setup dialogs need the same behaviour: disable such buttons, explain why in the tooltip, and keep both layers consistent.

Today CDriveSetupDlg::DisableUnbuiltOpeners walks kOpeners. For each button whose dialog is not registered it calls EnableChild(button, 0) and sets the kNotBuiltTooltip text. CDriveSetupDlg::Sync runs ComputeChipParameters and then ComputeScaledParameters on m_Setup. None of this depends on the drive dialog, so I am moving it into CMySetupDlg as protected helpers. I am also declaring the tooltip text in the dcservo namespace of this header, so the dialogs and the tests share one string. Wherever kNotBuiltTooltip is defined now probably has to go, to avoid a redefinition. That still needs a look.

I give the opener helper an `on` flag rather than the bare "disable if missing" that the drive dialog uses now. With the flag, a button that is enabled only by setup state still stays off when its dialog is missing. The helper also clears the tooltip when the dialog is built, so no stale text is left behind. The drive dialog keeps calling it only for unregistered dialogs.

The test should check every opener, reference setup included with ExternalReference set to 1. Each button should be enabled exactly when its dialog is registered, and its tooltip should be empty or equal to kNotBuiltTooltip to match. It should also pin that advanced, drive info and reference setup are enabled.